The list of objects available to add to a clock is sorted with a plain case-insensitive comparison. That places Polish names with diacritics in the wrong spots, so "Łagodne" comes out of order instead of right after "Lata 90.". Directors read these names in Polish alphabetical order and need the list to follow it.

Today TClock::AvailableObjects sorts with a byName lambda that calls QString::compare with Qt::CaseInsensitive. That comparison does not follow Polish collation, so letters like Ł, Ś or Ż are not placed right after their base letters the way a director expects. The project probably already has Polish-aware comparison for its library, and I want to reuse it rather than pull in QCollator or write a locale-dependent compare here. ComparePolish from library/uDBCollation.h takes std::string, so I convert each name with toStdString. That costs two copies per comparison, which is acceptable for a short object list.

I should check that ComparePolish still ignores case, as the old compare did, and that it handles ties and the broadcast list the same way. A short comment naming the "Łagodne" after "Lata 90." example records the intent. A test should pin down that exact ordering among the available objects.